When a project file brings its own user formulas, those formulas overwrite the user's personal collection. At close, with search option 6, the project's formulas are written to the settings store as if they were the user's. A project's formulas should apply to that session only. The user's own collection should survive, unless the user confirms a collection in the Input Data dialog.

Today Session holds a single UserFunctions collection, and SaveAtClose hands the whole session to store_.SaveUserFunctions. Whatever is in force at close is what gets persisted, and that includes formulas that arrived with a project. The fix gives Session a flag saying the collection in force came from a project, plus a slot that keeps the user's own collection in the meantime. SaveAtClose then saves OwnUserFunctions when the flag is set and UserFunctions otherwise. The code that loads a project still needs a look: it should move the user's collection aside and set the flag. I have to check that the settings store accepts a collection directly, since it no longer takes the session.

The other moment that matters is the Input Data dialog. Once the user confirms it, the dialog has stored a collection the user chose, so that collection is theirs and the flag must clear. Previously RunInputDataDialog returned early when the test hook was present. I restructure it so the hook path and the real dialog both fall through to one place that clears UserFunctionsFromProject whenever the result is non-empty. Cancelling leaves the flag alone. A test should load a project with formulas, close, and check that the stored collection is the original. It should also check that confirming the dialog, through the hook, makes the in-force collection the one that gets saved.